When Apply replaces the hosts file, the new text comes back with the wrong metadata. A hosts file kept at 0640 root:adm, or owned by another account, or carrying a user attribute, a POSIX ACL or a security label, loses all of that and turns into an ordinary file that everyone can read. Apply should keep the hosts file's mode, owner, group and extended attributes. Its modification time should still change. If the system will not let a label be set on a new file, as in a container's user namespace, Apply should still succeed, and the label must not be dropped.

Today Apply writes the compiled text to a temporary file beside the hosts file and renames it over the hosts file. An existing test checks that the hosts file is never written in place: it gets a new inode and the old one keeps the old text. A new inode starts with whatever mode the elevated process's umask gives it, root as owner and group, and no extended attributes. So a 0640 file probably comes back 0644, another account's file comes back as root's, and any ACL or SELinux-style label is gone. Nothing carries the old file's metadata across the rename.

I want the temporary file to take on the hosts file's mode, owner, group and every extended attribute before it is renamed over, and nothing else. The times should stay fresh: a hosts file whose mtime does not move after Apply would mislead anything that watches it. I considered always writing in place, since that keeps everything for free. I reject it because the rename is what keeps readers from ever seeing a half-written file, and the existing test holds Apply to that. Writing in place should be only a fallback, for when an attribute cannot be copied onto the new file. Dropping the attribute and renaming anyway would quietly strip a label the administrator set. Failing Apply would leave the user stuck.

The edge cases mostly sit in the environment. Security attributes need real root, and the root of a user namespace is refused them, which is exactly the container case the fallback exists for. Some temporary folders take no user attributes or ACLs at all, so the tests skip on ENOTSUP instead of failing. An ACL's mask is tied to the group bits of the mode, so when I copy, the order of setting the mode and the ACL needs care. The test compares the final mode and attributes with the originals, which catches either order going wrong.

For the tests I need a way to read every extended attribute of a file by name. I list the names with listxattr, fetch each value with getxattr, and return nothing on any error so an assertion can tell the difference. I also need an ACL in the kernel's system.posix_acl_access form. That is version 2 followed by entries for the owner, a named user given read, the owning group, a mask and others, which gives a real named-user ACL without depending on libacl.

The first test runs only as root. It runs three cases: the usual 0644 root file as a control, a 0640 root:adm file with a user attribute, and a 0600 nobody:nogroup file with an ACL and a security attribute named quillmere-test that no security module claims. Each case sets the mtime back to 2001 and then applies a fresh edit. It checks the text, a changed inode, the same permission bits, owner and group, identical extended attributes, a changed mtime, and no leftover temporary files.

The second test makes the refusal real by running the elevated command through unshare --user --map-root-user, after a probe that skips when user namespaces are unavailable. It labels a 0640 hosts file and then checks that Apply succeeds, that the inode is unchanged because the text was written in place, that the mode is still 0640, that the attributes are identical, that no leftovers remain, and that the change tracker is no longer dirty. The new tests need fcntl, xattr, cerrno, cstdint, cstring, map and tuple included.